When a level object's property value is missing or not a number, the error message shows the internal property name, such as "Top", inside an otherwise French sentence. Users see editor labels like "Haut", so the message should name the property the way the editor shows it to them.

Today TDevEnv::IntProperty builds two French error messages, one for a missing property and one for a value that is not an integer. Both insert the raw property key straight into the text, so a user sees "La propriété « Top »…" while the editor names that field "Haut". The message should use the same word the user reads in the editor. I'm adding a PropertyLabel helper to a PropertyWords header. It maps an internal name to its French label. IntProperty will call it in both messages. I'm not changing the keys themselves, because they are what the level files store and what FindProperty and HasProperty look up. Only the displayed text changes. Names with no known label should probably pass through unchanged.

The existing window test that expects "« Top »" has to expect "« Haut »". A damaged-file test, where a non-numeric value is written into the Left field, should show that the broken file is still reported and does not crash the editor.